In the main window's Select a Monster picker, the table's layout goes wrong when the monster library changes while the picker is open. If I make a monster in the editor while the filter narrows the list, then clear the filter, rows can stand at the wrong height. Rows whose entries should wrap stay one line high, and rows the filter was hiding come back badly sized. A monster with a long name can also squeeze a later column narrower than its heading while another column still has room to give. The picker should look right after any change, at small laptop, laptop and desktop window sizes.

Today the picker's view measures its rows only when a column's width changes and rows were or become wrapped. It starts with rowsWrapped true, so the first fit measures them. After that nothing measures again when the model itself changes. A reset or an inserted row leaves rows one line high, and the widths may not move, so resizeRowsToContents never runs. Rows the filter hides are probably skipped when rows are measured, so they reappear at whatever height they last had. Separately, fitColumns takes width from the last column first, all the way down to minimumSectionSize, before touching earlier ones. That leaves a heading cut while an earlier column is still wider than its own heading.

The fix belongs in the view. It should listen to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and mark the rows stale. It should then measure once, queued, so that one change fires one measurement and a reload's filter has already re-hidden its rows. Measuring should unhide the filtered rows for the duration, so they get the height they will need once shown. For widths, I want two passes: first every column gives way only down to its heading, last column first; then, only if that is not enough, down to the minimum section size. I prefer this to simply raising the minimum section size. A global minimum would either cut long headings or force sideways scrolling on a small laptop window.

Most of my work here is in the layout test, which has to reproduce the real sequence. The test types "drake" into the picker's filter through getFilterEdit, so most rows are hidden. It then builds a new Creature from the "Cinderwing Drake" stats with only its group renamed, adds it to Global::monsters, and lets places settle. Finally it selects the filter text, deletes it with Backspace and settles again. That covers both an insertion and rows coming back from hiding. I add two variants for each of the three window sizes. One uses a short name, "Cinderwing Drakeling". The other uses a long name that widens the name column and pushes later columns to give way. Both are parsed out of the row name with removeOne, like the other options.

The new monster must not leak into later test rows, which measure the same library. A qScopeGuard finds the template by name and deletes it. It is declared before the panel runs, so it also cleans up when a QVERIFY fails partway through. When no monster was added, the guard does nothing.

The existing row-height check in the faults for the list already catches a row that is not its entries' height. For widths I add a check over the horizontal header. It collects every column whose sectionSize is below its sectionSizeHint, but reports them only if some column is wider than its heading. If every column is squeezed, the window is simply too narrow and a cut heading is allowed. Otherwise a squeezed heading means a wider column should have given way instead.

One thing needs care: cutTextsInPanel gains a trailing newMonster parameter with an empty default, so existing callers keep their behaviour. The static_cast to PickListDialog assumes the monster panel's dialog really is one. That holds for "Select a Monster", and the cast only happens when a monster name is passed.